The program now writes backup copies of the radio data, after a read and before a write, into a backup folder. Users have no easy way to get them back. They need a File menu command that opens the file dialog in that folder. A backup opened this way must never be overwritten by a plain Save, so a lost configuration can be restored without risk to the copy.

Today FileCommands::Open does two things. If data_.IsModified reports changes, it shows the Yes/No/Cancel warning prompt. Then it opens the chooser at the current file's name, or with no starting name when the file is untitled. Restoring a backup needs that same save offer, but the dialog must start in the backup folder instead. I'll move the prompt into a private helper, OfferSaveBeforeOpen. It returns false on Cancel or when the chosen Save fails, and true on No or when nothing changed. Open and the new OpenBackup can then share it without copying the logic.

The chooser takes a file path, not a folder, so I pass folder plus "/backup.dat" to make the dialog start there. The caller probably creates the folder first, since it may not exist yet. After a successful data_.Open, I set FileIsUntitled to true, so Save asks for a name and cannot overwrite the backup. If the dialog is cancelled or the open fails, the function returns false and the flag is left alone. A test should check three things: Cancel on the modified-data prompt aborts, the dialog starts in the backup folder, and after opening a backup, Save asks for a new name instead of writing over the file.